The login dialog, like several other dialogs and views, reaches straight into the main window for the server connection and the shared memory table. It also calls into the startup code to tear down the startup form when it closes. That ties every form to the main window's header and to startup, so they cannot be built or tested on their own. The forms should keep behaving exactly as now but depend only on a neutral shared-objects module, not on the main window or startup.

Today the login form includes app/CMainUnit.h and app/Startup.h. mainConnection() returns CMainForm->con1 when the global exists. LoadGg() and btn1Click() use CMainForm->fdmtbl1 directly as the table they load the announcements and login check into. FormClose() closes the connection and then calls DestroyStartupQxForm(). Edit_Pass and the other dialogs and views follow the same pattern. That means any form compiles against the whole main window class and, for this one, against startup as well.

I'll read everything through the accessor Shared() declared in server/SharedObjects.h. The main window publishes con1, a pointer to fdmtbl1 and lm1 in its constructor, and clears them in its destructor, only if it is still CMainForm. fdmtbl1 becomes a pointer, so LoadGg's guard checks Shared().fdmtbl1 instead of CMainForm, and the table is used through a dereference. btn1Click has no such guard today and will have none afterwards, so it still assumes the main window exists. The release hook cannot be a plain function the form links against without pulling startup back in, so startup installs DestroyStartupQxForm as a callback in CreateStartupForms. ReleaseStartupForms clears it after the forms are destroyed. FormClose calls the hook only when it is set. That covers the case where the dialog closes before creation or after teardown, but not during it, since forms die during release while the hook is still set. ApplyStoredLanguage leaves the main window's header and source, presumably to live near the shared module, and that home still needs a look.

Tests should pin down two things. With no main window, mainConnection() yields null and LoadGg takes its "no main window" path. FormClose must not crash when the release hook is empty.